Test clips always carry an IDR only once per second, at every multiple of fps. Recordings need clips in which every frame is an IDR, so that any frame can be decoded and cut on its own without earlier frames. Recording-style clips should not overwrite or be confused with the looping test clips in the cache.

Today encodeClip sets gop_size and keyint_min to format.fps. It also forces AV_PICTURE_TYPE_I on every frame index that is a multiple of fps, so frame 0 and each whole second get an IDR and everything in between is a P frame. That works for looping playback clips, but a recording needs a keyframe on every frame. The encoder can't be asked for that without a switch in ClipFormat. So I'm adding an intraOnly flag that defaults to false, which keeps existing callers as they are. From it I compute one gop value, 1 when intra-only and fps otherwise. That single value feeds gop_size, keyint_min and the modulo that forces I frames, so the three can't drift apart. With gop of 1, i % 1 is always 0 and every frame gets forced to I.

Other places have to change with it. The header comment should say intra-only clips have an IDR on every frame. ClipCache::fileName needs a different prefix for intra-only clips, otherwise an intra-only clip and a normal clip of the same size would share a cache file. A test should check that every access unit in an intra-only clip begins with SPS/PPS and an IDR, and that default clips still have IDRs only at multiples of fps.